During a file import, the window only gets a turn every fixed number of recipient lines. How often that is depends on how fast the lines import. On a slow machine or with heavy lines the window can feel sluggish. On a fast one, a long import wastes time going round the event loop. The window should get its turn at a steady pace in time, so it stays responsive without slowing big imports.

Right now Import calls CheckStop whenever `line % kLinesPerYield` is zero, which is every 50 lines. Every other line only checks IsStopRequested and throws CStopException if a stop is pending. Counting lines ties responsiveness to line cost. The comment I want to write says one turn of the event loop costs as much as importing dozens of lines, so a line count is wrong in both directions. Redrawing already runs on a clock, through nextRedraw and DeadlineAfter(kRedrawInterval). Yielding should work the same way. I'll keep an LDeadline nextYield, start it from DeadlineAfter with a 10 ms interval, and compare steady_clock::now() against it. When it has passed, I call CheckStop and rearm the deadline. Otherwise the cheap stop check stays as it is.

One side effect is that the first line no longer yields just because its count is zero. Until the deadline passes, only the cheap check runs. I keep `line` itself, since it still feeds RecordOf. The header comment in the other file that says "every 50 lines" has to say every 10 ms instead. Calling now() on every line costs something, but far less than an event-loop turn. A test should check that a stop request is still honoured mid-import, and that a fast import of many lines doesn't call CheckStop per line.